Two test files each define their own identical helper that turns hand-written spaced hex such as "FE FE EE" into bytes. Meanwhile, leading and trailing space trimming is written twice in the link code, in the frame collector and in the hex-to-bytes conversion. Each piece of behaviour should be defined once, so the copies cannot drift apart.

The link test file has an anonymous-namespace bytes() helper that splits the text on spaces and parses each pair with toUInt base 16. Another test file carries the same function. I'm moving it into a shared test support header, tests/support/hexbytes.h, and including that header in both files. The helper must stay independent of the code under test, so it should keep its own parsing and not call HexToBytes. I need to confirm the build's include path resolves "tests/support/..." for every test target.

On the production side, the frame collector's trimSpaces and HexToBytes's inline loops do the same thing. One exported trimSpaces that returns a QByteArrayView, declared in link/hextext.h, covers both. The frame collector then converts the result with toByteArray(). I'm also exposing hexDigitValue, which returns -1 for a non-hex character. hexValue keeps its old 0 fallback by clamping with qMax. The existing tests should still pass without changes, since behaviour doesn't change. A quick check of trimSpaces on all-space and empty input is worth adding.